Two readers of numbers each carry their own copy of the number grammar: sign, digits, one decimal separator, optional exponent. One is the value reader for box texts and the other is the check for scientific-notation fields. The copies could drift, so that a text counts as a number in one place and not in the other. Both readers should follow one definition, with the same meaning for an E that has no digits after it.

Today `leadingNumber` skips blanks anywhere and builds the number as it goes. It counts mantissa digits and keeps the mantissa when an E has no exponent digits. Elsewhere, `scientificField` walks the same grammar with its own `afterSign` and `afterDigits` helpers and requires an exponent that runs to the end of the trimmed text. `isDigit` is also copied into several files. I want one scanner, declared in this header, that says how long the leading number is and whether it ends in an exponent. Anything that is not exactly a number, blanks included, ends the scan.

`leadingNumber` can then remove all blanks first, take the prefix, and turn the separator into a point. `scientificField` accepts a text only when it has an exponent and the prefix covers all of it. The local `isDigit` copies go, in favour of the one in the header. A test should pin "1e" and "1E+" to length 1 with no exponent, "." and "+" to 0, "1,5e3" read with a point as separator to 1, and " 1" to 0.